The monitor's feed snapshot has two gaps. First, a node with "vramFreeMb" 0 looks the same whether the daemon reported no free device memory because it cannot tell, or because less than 1 MiB is actually free. Readers of the feed need to be able to tell these apart. Second, the program list and the per-program text kept between snapshots grow without limit. Old ended programs should drop out of the feed, and the snapshot should say how many ended programs are no longer listed, so a reader knows the list is not the full history.

Today each node writes "vramFreeMb" as the worker's free bytes shifted right by 20, or 0 with no worker. A daemon that cannot read its free device memory reports 0 bytes, so that case collides with a real figure under 1 MiB. I'll put a boolean "vramFreeKnown" right after "vramFreeMb". It is true only when there is a worker and its vramFree() is above zero. I'm adding a field rather than changing the number to something like -1 because readers already parse "vramFreeMb" as an integer, and the header documents a fixed key order. The test should cover both 0 bytes and 1000 bytes: both print "vramFreeMb":0, and the flag has to differ. Every existing expected node string in the tests also gains the new key.

On programs, the cache in FeedJsonCache keys each ended program's text by its position in state.programs. That relies on "programs are only ever appended". Once the monitor starts dropping old ended programs, which the other side is probably doing through endProgramLocked and a programsLetGo counter on MonitorState, positions shift and the cached texts would attach to the wrong program. I'll key the cache by program id instead. Ended becomes an {id, text} pair, kept in id order, which matches the list's own order. The feed walk then steps the cache forward with a single cursor, and any cached text whose id is no longer listed is simply passed over and dropped. Matched entries move into keptPrograms, and keptPrograms swaps in as endedPrograms afterwards, so the buffers are reused. programOrder records for each listed program either an index into the kept texts or -1, meaning "take the next live text". That lets the output loop run after the lock is released.

The snapshot ends with "programsLetGo", read under the lock and written as an unsigned u64, and the uint32_t id in Ended needs <cstdint> in the header. The header comment should say that "programs" holds every live program plus the latest ended ones, bounded by kEndedProgramsKept and kEndedWorkersKept.

One edge case: a program that is live in one snapshot and ended in the next has no cached text, so it gets rendered freshly and cached then. Tests need to update the expected tail to include "programsLetGo":0.